Notes rendered offline from a MIDI file should sound exactly as the plugin plays the same file, one block ahead. Today they don't match closely: the strikes are brought up to date at the wrong time, so a note is not heard decaying from its own sample.

In the block loop of RenderOffline, after WaitForOscillators I compute now from done/rate, then after player.PlayUntil call Tick(now) before engine.RenderOffline(out). But the engine mixes a tone's block one block after rendering it. So the block the tones render next starts at done + block, not at done. Ticking at done leaves the strikes one block behind the point where their changes are actually heard. A strike then cannot decay from its own sample onward. The existing test places its notes 2 frames before a block start so that the two agree closely, which hides the gap.

My fix is to drop now and tick at (done + block)/rate, the start of the block the tones render next. I keep the tick at block granularity rather than moving it inside the render. The last block can be shorter, since n = min(block, total - done), so the tick time can run past the end; that looks harmless but is worth a look. The plugin test should stop quantising events to block starts. Instead it should give each event at its exact frame, lround(tick * FramesPerTick) minus one Block, and the plugin's output should then match the render tool's sample for sample.